Two SQLite-backed stores, the board/leaderboard store (StockageSqlite) and the verified-games store (StockagePartiesSqlite), each carry their own copy of the same connection handling. That covers opening the file with the same flags, the 5000 ms busy timeout, the WAL and synchronous=NORMAL pragmas, closing the handle, and turning an exec failure into an ErreurStockage. The two copies can drift apart. I want one shared place for this, with behaviour unchanged for both stores.

Both constructors do the same things today. They call sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX and store the handle before checking rc, so it gets closed even if the open fails. On failure they throw "cannot open <path>: ..." using either errmsg or errstr. Then they set a 5000 ms busy timeout and run the WAL and synchronous=NORMAL pragmas. Each class also defines its own Fermeture deleter and an executer that wraps sqlite3_exec, frees the message and throws "SQLite: ...". Only the comment explaining WAL/NORMAL lives in StockageSqlite. I'll move all of this into a shared BaseSqlite header. It gets a FermetureSqlite deleter that handles both sqlite3 and sqlite3_stmt, a BaseSqlite handle type, ouvrirBaseSqlite(chemin) and executerSqlite(base, sql). The WAL/NORMAL rationale comment moves with it.

Each constructor then becomes a member initialiser, base_(ouvrirBaseSqlite(chemin)), followed by migrer() or executer(schema). The Instruction alias switches to FermetureSqlite, and both headers include BaseSqlite.h. I'm keeping the member executer wrappers, because migrer and other callers use them. I'm not making a base class, since the two stores share only the connection and not the rest of their interface. The open helper must still close a half-opened handle when it throws, and it must keep both branches of the error message. Tests should check that opening an unwritable path throws ErreurStockage with "cannot open" in the message, that a fresh file ends up in WAL mode, and that a bad statement passed to executer throws.